Backups of a site's databases take their file name from the connection string. When the server is reached through the database's alias instead of its path, the backups can get a different name from the one they get when it is reached by path. They should always be named after the database file, so that old backups are still found and pruned to the number kept.

In CopiaDelSito, both the backup file name and the pattern used to prune old copies come from `connection`, through FileDellaCopia(cartella, connection) and NomeDelDatabase(connection). When a site reaches the server by alias, the connection string carries the alias rather than the file, so the names depend on how the server was addressed. The function already has `path` for the database file. I'll pass `path` to both calls and keep `connection` only for CopiaDiSicurezza, which still has to reach the server. I'll also add a comment saying the copy is named after the file even when an alias is used.

The important part is keeping both calls consistent. If only the file name switched to `path`, the entryList pattern would stop matching, and the copies past `conserva` would pile up. The same applies to their `.conteggi` companions. A test should connect once by path and once by alias, then check that the `.fbk` names share the file's prefix and that the pruning leaves std::max(conserva, 1) copies.